Native module functions are bound today through a FunctionSpec plus a body that reads positional Args by index. That makes signatures hard to read, and mistakes are easy: a[1] can mean the wrong parameter. Module authors want to declare a function's Python signature beside its body, with parameters reachable by name. Using a declared function the wrong way, for example binding it through a plain FunctionSpec, should fail at compile time rather than misbehave at runtime.

In this header, FunctionBody's templated constructor takes any callable and sorts it by what it can be invoked with. The first branch is a callable taking Args&, and that branch rejects Coro and AsyncGen results. The header also offers exact_str and exact_dict helpers that build a Param with `exact` set. The new declaration header will describe signatures with roles (function, method, classmethod, staticmethod, property). Bodies will be typed as Call<decl>, and def(m, f) and ClassBuilder::add will bind them. The exact_str helpers move there, since modules now call exact_str inside declarations. That means they must leave this file, or the names will probably clash.

The danger is that a declared body, possibly still convertible to Args, is put into a FunctionSpec by hand. That would drop the role and metadata its declaration carries. So I add a DeclaredBody<F> trait here, defaulting to declared = false. The declaration header specialises it for declared bodies. FunctionBody's constructor then static_asserts against it on the decayed type, with a message that points at def(m, f) or ClassBuilder::add(f). The trait lives in function.hpp rather than declaration.hpp, so FunctionBody can check it without depending on the new header. A test should show that an existing Args& body still compiles into a FunctionSpec. Tests should also cover that def and add bind declared bodies with the right role. The compile-fail case of a declared body inside a FunctionSpec should at least be checked by hand.